When the station's main window fills the screen, the desktop's screen saver still blanks or locks the display after a while, so someone watching it full screen loses the picture. The screen saver should be held off only while the window is full screen, let go otherwise and on exit, and users should be able to turn this off in the settings file.

Today `DesktopProgram`'s options carry a mixer, a sound problem and a notice time, and nothing touches the screen saver. I want an optional `ScreenSaverInhibitor*` in the options, with null meaning the screen saver is left alone, the same way a null mixer means no sound. A private `keepDisplayOn()` sets whether inhibiting is wanted. It is wanted only if the program is not ending, `remembered_.inhibitScreenSaver` allows it, and the main window exists, is visible and is full screen. The `remembered_` field probably still needs adding on the settings side, and I need to check that. I could hook every place that toggles full screen, but F11, the menu and the window manager can all change it. Calling `keepDisplayOn()` from `follow()` after every pass catches all of them.

`endProgram` also has to call it once `ending_` is true, so the inhibit is released before the windows go. `main` should hand over the session bus only when one already exists, because asking for one where there is none may start one. The test should use an inhibitor on a bus that does not exist. For both values of the setting, it checks `wanted()` in a window, full screen, back in a window, and after the 終了 exit from the menu.